The main window keeps the preview's own state (the current tool, point/box selection, and the three "Transform Backdrop/Subject/Overlay" switches) in its own array, and it numbers that state itself. Meanwhile the preview is a generic viewer panel that knows nothing of these tools. The cursor rule is an empty hook in the window base, so the preview does not react to a tool or switch change unless a subclass fills it in. The preview should own this state and its cursor behaviour, and the window should reach it through the preview. The tool buttons, transform checkboxes, fine-tune closing and undo must keep working as they do now.

Right now the window base holds previewParams_, an array of kPreviewParamCount parameters built in the constructor by makePreviewParams(). previewIndex() places them after the table with parameters().size() + which. The PreviewParam enum and the kToolSelect and kToolFineTune constants live in the main window header. The preview itself is a plain Nw::Host::Param::ViewerPanel created in previewColumn(). After a tool change or a transform-switch change, onChanged calls updatePreviewCursor(), which is a protected virtual that does nothing in the base. So the preview's behaviour is split. The window owns the state and the numbering, and the panel that should act on them only gets told through a hook the base leaves empty.

The state and the cursor rule both belong to the preview. I'm making the preview a keyer-specific panel, VekImagePreview, built from the parameter set, the bridge and the window. It owns its parameters (ownParam), knows where its indices start (firstParamIndex), and updates its own cursor (updateCursor). The window keeps previewParam() and previewIndex() as thin forwards, with the enum now VekImagePreview::OwnParam. That way the layout code and tests keep one call shape, and only the enum names change. A different approach would keep the array in the window and just override updatePreviewCursor in a subclass. But that leaves the preview unable to read its own tool without asking the window, which is the coupling I want gone. The virtual hook goes away, and onChanged calls previewPanel_->updateCursor() directly.

Construction order now matters. previewParam() and previewIndex() dereference previewPanel_. bindGroups() and masking() bind radio groups to those parameters. So the preview has to exist before any of that runs. I'll construct it near the top of MainWindowLayout::build(), just after toolToggles_ is sized and before the left column, and set its initial 640x480 DIP size there. previewColumn() then only adds it to the sizer. toolToggles_ gets sized from kPreviewToolCount rather than kToolFineTune + 1. kToolSelect and kToolFineTune move with the enum, and the header now includes ui/image_preview.h for them. The ViewerPanel forward declaration goes, along with the unused wxListBox, wxSlider and wxToggleButton ones. wx/accel.h belongs in the source file, since only the constructor builds the accelerator table. The constructor still reads the entries from ViewerPanel::acceleratorEntries(), which probably still resolves through the new panel's base. That needs a look.

The index check in onChanged needs care. The transform switches are recognised as indices strictly greater than the selection control's index and strictly less than previewIndex(kOwnParamCount). That only works if the OwnParam order keeps current control, then selection, then the three transforms last, with kOwnParamCount after them. I'll keep that order in the new enum. The switches array in move() names kTransformOverlay, kTransformSubject and kTransformBackdrop, so the checkbox labels stay "Overlay", "Subject" and "Backdrop".

Whether firstParamIndex() still equals the table size depends on how the preview registers its parameters. The existing test asserts that the tool index is at least set->size(). That stays the invariant I must keep, so preview events never collide with table parameters.

The tests should pin down several things. Clicking the fine-tune tool sets the bridge to fine-tune and sets the current control to kToolFineTune. Choosing clean-background closes the fine-tune window and sets the value to 1. Closing the fine-tune window falls back to kToolSelect with the select toggle on. The preview's indices sit at or past the table's size. The EVT_PARAM using-declarations in the test file look unused after this, so I'll drop them. It would also be worth a test that toggling a transform checkbox reaches updateCursor on the preview.